The command-line tool that parses a JSON file (or standard input) and prints it back compactly uses far more memory and time than it needs to on large inputs. It reads the input character by character into a string that keeps growing. It holds the whole input text alive while the output is built. It then copies the entire output into one more string before printing. For big documents this means several full-size copies are in memory at the same point. The tool should read and print big documents with as little extra memory as possible, and the output must stay byte-for-byte the same.

Today main fills `text` with `assign` over `istreambuf_iterator`. That reads one character at a time into a string that reallocates as it grows. The string then lives until the end of the try block. The output goes through `root->Text()`, which builds one string of the whole compact form, and only then is it written to `std::cout`. So at peak I hold the input, the parsed tree, the output pieces, and a concatenated copy of the output.

For reading, I'll add a helper that first tries to seek to the end. If the stream reports a positive size, it allocates the string once and reads it in a single call, then resizes the string to `gcount()` in case fewer bytes arrive. If it can't seek, as with a pipe or stdin, it clears the stream state and copies `rdbuf()` through an `ostringstream`, which moves data in blocks. With that in place `<iterator>` is no longer needed. The parser's tree probably doesn't point into `text` any more, since it now keeps borrowed and owned text cells. I still need to confirm that before releasing the input by assigning an empty string, because `clear()` wouldn't free the memory.

For writing, I'll build a `TJSONOutput` myself and call `WriteText`. Then I'll use the output's new `ForEachPiece` to write each chunk straight to `std::cout`, which skips the concatenated copy. Tests should check that the output stays byte-for-byte the same for file input, piped input, and an empty file. The empty file takes the fallback path because its size is 0. The tests should also cover a file larger than one output piece.